When a test switches the interface language, its cleanup only resets the saved language setting. Qt's own built-in texts stay in the chosen language, so tests that run afterwards in the same program see Qt strings translated and can fail or pass depending on test order. After each such test, Qt's texts should be back to English as well.

Several tests call LyrafoldLanguageService::setCurrent with a non-English language and register a qScopeGuard that only calls AppSettings::remove on AppSettings::uiLanguageKey. Removing the key resets the stored choice, but it probably does not undo what setCurrent did to the running application. Qt's own translations stay loaded, and any later test in the same process that reads a Qt-provided string, such as a standard dialog button, finds it still translated. My guess is that setCurrent installs Qt translators as a side effect and that removing a settings key has no way to reverse that.

The guard should therefore, after removing the key, call LyrafoldLanguageService::loadQtTranslations, so the Qt translations are loaded again for the now-default language. I still need to confirm that this call, with the key absent, really leaves Qt's texts in English. I prefer this to calling setCurrent with English, because that would probably write a fresh language setting and defeat the key removal. The same guard appears in at least two test files and should change in every place. A test should switch to a language such as es, let the guard run, and then check that a Qt-provided string reads in English again.